Several tests start a second copy of the test program, and each one prepares the child's environment its own way. This one drops only the shard variables, so the child can still write to the parent's test report and shares the parent's temporary space. Every child run should get one consistent, isolated environment, so sharded and reported runs stay reliable.

Right now SaveWithASecondCopy starts from QProcessEnvironment::systemEnvironment() and removes GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX, so the child runs TwoCopies.SecondCopy even when the parent is a shard. It leaves GTEST_OUTPUT in place, though the backup and data-maintenance tests already remove it. The child can therefore write its own report over the parent's, and it shares whatever temporary area the parent uses. Each spawning test fixes this separately and they drift apart. I want one helper, ChildRunEnvironment, that takes a directory and returns the cleaned environment, used at every spawn site including the other two tests. It probably also points the child's temporary files into that directory.

Each call gets its own QTemporaryDir, which has to outlive the child. I declare CopyTemp before the QProcess, so it is destroyed after it. The TSecondCopy class does the same with the FTemp member declared before FProcess. I still insert SecondCopyFile and SecondCopyTask after building the environment. A test should check that the child still runs its single test under sharding and that the parent's report is left intact.